A long simulation run that gets killed or interrupted has to start over from the first block, so hours of work are lost. We want a run to save its progress periodically and to resume after an interruption, picking up where the committed work stopped. The resumed run should give the same output as an uninterrupted run, and the run record should say whether a resume or checkpoints happened.

Right now begin_block_schedule always starts from zero. It sets next_block, commit_turn and replicates_done to 0. Blocks are committed strictly in order through the waiting room, and commit_turn advances one block at a time. That in-order commit point is the natural place to record durable progress. Once commit_lines has run for a block, everything up to that block is in the output. So I'll have commit_block tell the checkpoint code right after commit_lines, with production_block_committed(block). Pilot blocks go through a separate path in start, so each finished pilot block reports through pilot_block_done. Block seeds derive from the block index, which means restarting at a given block gives the same draws as before.

begin_block_schedule now takes a first block and sets next_block and commit_turn to it. In production, replicates_done becomes first_block * block_size. In the pilot it stays 0. That multiplication assumes the resumed run picks the same block_size, so the checkpoint code probably has to store and check it. checkpoint_seconds becomes a config setting with a default. The run record code also has to hand out the command words so a resume can be checked against the original command line. A test should interrupt a run, resume it, and compare the output byte for byte with a run that was never interrupted.